When the capture command is given a `--device` index that names no installed capture driver, it prints a usage error but then exits with status 1. That is the same status it uses when a real driver fails to connect. The clip and still subcommands should exit with the usage-error status for a bad device index, like they already do for other bad options such as `--seconds`. A genuine connection failure should keep exiting with 1. Scripts then get a consistent signal to tell a mistyped command line apart from a device that is present but will not open.

Today `openDriver` has two ways to fail. If the `--device` value does not parse, or matches no entry from `installedCaptureDrivers()`, it calls `cliUsageError` and throws away the value that function returns. If `driver->connect(error)` fails, it writes the error through `cliErr` with the program name. Both paths return nullptr. `runClip` and `runStill` only see the null pointer and return a hard-coded 1, so the usage path loses its own status. The other option checks in these functions return `cliUsageError(...)` directly, which is probably a different status, and that makes the device check the odd one out.

The fix is to keep the status in the place that knows why it failed. I give `openDriver` an `int &status` out-parameter. The bad-index branch assigns the result of `cliUsageError` to it, and the connect-failure branch sets it to 1. Both callers start with `int status = 0` and return `status` when the driver is null. I considered a `std::optional` or pair return, but a unique_ptr plus an out status keeps the callers' shape almost unchanged. Having the callers check the device index themselves would duplicate the parsing logic. The comment on `openDriver` should say that a null result comes with `status` set after the reason has been reported.

Every null return must set `status`, or a caller would exit 0 on failure. Both current nullptr returns will be covered. If more failure branches are added to `openDriver` later, they will need the same care. A test should run clip and still with a nonexistent `--device` index and expect the usage-error status. It should also expect a failing connect to exit 1 with its message, if a test driver can be made to refuse the connection.